The audio player only learns about playback progress when a whole buffer has been heard. That makes it too coarse to show a playback position in seconds, or to move a highlight along with the sentences being spoken. A single long buffer can play for many seconds with no news at all. I want the player to report how many frames of the current session have actually left the speaker, updated regularly while a buffer plays and exactly at each buffer's end. The figure should be driven by the same clock as the existing heard reports, so the position and the buffer counts never disagree.

Right now AudioPlayer::enqueue schedules each buffer with a single onHeard callback. reportHeard then runs on the UI thread, matches the generation, advances heard_, pops the buffer's frame count off unheardFrames_, emits bufferHeard, and may tear down. Nothing reports on the way through a buffer. The only thing I could derive from that is a position that jumps from one buffer end to the next. Estimating progress from wall time on the UI side would drift from the device and would ignore pauses. So the mark has to come from the stream, which already knows the DAC time at which frames play. I am extending schedule with a progress request: a mark every N frames, plus a callback. That keeps one clock for both kinds of report. The old two-argument overload stays, so other callers are unaffected.

In the player, I compute markFrames_ in start() from the sample rate times kHeardMarkSeconds, rounded and clamped to at least 1. Each passed mark posts reportPassed through the queued connection, checks the generation, adds markFrames_ to heardFrames_ and emits heardFramesChanged. Marks arrive in order and only before their buffer's end, so the running sum stays inside the current buffer. At the end, reportHeard snaps heardFrames_ to heardPiecesFrames_, the sum of fully heard buffers. That discards whatever partial amount the marks counted, including any marks dropped when the stream's ring is full. start() resets both counters.

The ordering matters. Both counts are updated before either signal is emitted, then bufferHeard fires, then heardFramesChanged. An observer of bufferHeard may stop or restart the session, so I recheck the generation before the second emit. Tests should pin down several things: marks advance the position by whole mark steps, the buffer's end snaps it to the exact sum, a stale generation's mark changes nothing, and bufferHeard already sees the new heardFrames().